The host API lets tooling set and read real and string attributes on objects, but not integer ones. The tooling stores its role markers as hidden integer attributes, so it cannot write or check them today. It needs to set them, read them back, and tell whether an integer attribute is hidden.

This header exposes ATTR_set_string, ATTR_ask_real and ATTR_ask_string as KTX_HOST_API entry points. There is no integer counterpart, and no way to say whether an attribute is hidden. The tooling's role titles are integer attributes kept hidden from the user. I mirror the existing style: a void setter, and a bool-returning ask with an out parameter, as ATTR_ask_real does. Visibility should be an explicit bool on set and an out value on ask. Folding it into the title or adding a separate visibility call would be clumsier than carrying it with the value.

The ask returns false when the object has no integer attribute of that title. I need to decide, and probably write down, what happens to *value and *hidden in that case, and whether a null hidden pointer is accepted. The host side still needs the matching implementations and exports. Tests should set an attribute hidden, then visible, and check that the value and hidden flag round-trip. They should also check that asking for a missing title, or one that only exists as a string attribute, returns false.